The info command reports the stored pattern count by re-reading the pattern-count word from the raw file bytes, because the loaded module only knows its pattern slots. Those slots include extra room for patterns the order table names but the file lacks. Callers that hold only a song handle need the count the file actually stores.

The Module struct has a single PatternSlots field. The loader first reads the header's pattern count into it, and later probably grows it to make room for patterns the order table names beyond those stored. So once loading finishes, the stored count is gone. The info program works around this by peeking at the raw bytes at kPatternCountAt. That ties it to engine internals and to the file buffer, and it is moving to the public song API, where it will have neither. I add a StoredPatterns field next to PatternSlots and comment on what each one means.

I could have the API re-parse the header instead, but keeping the count on Module is simpler. LoadModule already holds stored_patterns before PatternSlots changes, so it just assigns that value. XmcueGetInfo then copies it into info->StoredPatterns. A test should load a module whose order table names a pattern beyond those stored. It should then check that StoredPatterns is the header's count while PatternSlots is larger.